Nothing yet answers what arrives on the link port. The device's 0x55 signal is never answered, and during a download the echoed bytes are never checked. So the transfer never advances past the first byte and never reports success or failure. Losing the link mid-transfer also leaves the app stuck. I want the handshake answered, each echo compared with what was sent, progress shown as "Downloaded byte k/n", and a mismatch or a lost link reported as an error. The app should then return to waiting, and a completed frame should be announced.

This source file is only a placeholder today, so no code handles received input or a lost link. Starting a download sends slot 1 of DownloadFrame and marks the transfer in progress. After that nothing reacts to the echo, and in LinkState 0 a 0x55 from the device goes unanswered. I need two entry points: OnPortReceive, which takes a run of received bytes, and OnLinkLost.

OnPortReceive works byte by byte and stores each byte in ReceivedByte. In LinkState 0, a 0x55 gets 0x55 written back, LinkState becomes 1, and the ready text is shown. Any other byte is ignored. Once linked, a byte counts as an echo only when all of these hold: a transfer is live, FrameIndex is between 1 and FrameLength, and FrameIndex is below the size of DownloadFrame. That last bound matters because the frame may have been emptied, so I never index past it. A byte outside those conditions is simply ignored. For an echo, I show "Downloaded byte k/n", pump events, then compare the echo with the slot. A mismatch fails the transfer. A match on the last slot completes it. Otherwise I advance FrameIndex and write the next slot.

The delicate part is re-entrancy. PumpEvents can deliver another receive run, or a button press that restarts or empties the frame. So after the pump I check again that an echo is still expected, and if not I drop the rest of the input. For the same reason, failing and completing both clear TransferInProgress before they pump or pause. Otherwise bytes let in during the 2000 ms error or completion display would be taken as echoes of a frame that is already finished. After a transfer ends, the rest of the current input is dropped, even a 0x55 that happens to follow. That byte belongs to the old exchange, not a fresh handshake. Both endings return to LinkState 0 with the waiting text. Completion pauses 1000 before announcing and 2000 after. The error shows the count at which the mismatch happened.

This code runs once per byte over frames of hundreds of bytes, and the status text is built every time. So I format the prefix and the "k/n" into a fixed local buffer with to_chars rather than building a std::string. A 64-byte buffer holds the longer prefix plus two 32-bit numbers. OnLinkLost fails the transfer if one is in progress, and otherwise just returns to waiting.

The header also needs a helper that resets the frame to FrameLength 0 with a single slot 0 holding 0. Tests can then reproduce the emptied-frame case. The tests should pin down several things. The signal table should cover empty input, noise, a signal after noise, two signals, and embedded NULs. Each echo must produce exactly progress, pump, then a write of the next slot. The full run must finish with the completion sequence and drop the trailing "U?". A wrong echo must show the error for that index. A nested receive or a press during the pump must not double-advance or read out of bounds. The link-lost paths should be checked both with and without an active transfer.